Today a malformed "frames" value in a scene only ever gets the generic message "expected FIRST..LAST or FIRST..LAST:STEP". It says nothing about a non-number, an out-of-range number, a zero step or a backwards range, so the user has to guess what is wrong. The error should name the exact rule that was broken.

Scenes also can only be read from a named file. Users want to pass "-" to pipe a scene through standard input. And "save" should change only the "state" entries, leaving the rest of the file exactly as the user wrote it.

Right now parseFrameRange returns nullopt for every failure. It reaches that point from any of several checks: a from_chars failure, a trailing character, an empty part, a step of zero or less, or a last frame before the first. The caller only knows that the value was rejected, so SceneParser falls back to a single fixed message. I keep the optional return and add an optional out-parameter `problem`, defaulting to nullptr, so existing callers still compile. Inside, each integer check records its own reason, naming FIRST, LAST, STEP or the frame. An out-of-range value gets its own wording with the int limits. A lone value containing characters other than digits and signs gets a message about the expected forms, and step and ordering each get their own text. The tests should pin down each of these messages, including "5..3" and "1..4:0".

For standard input I add a shared STANDARD_STREAM name "-". When reading from it, loadSceneFile gives the SceneFile path as "(standard input)", so messages read sensibly. SceneFile keeps the raw `text` next to the parsed document, which probably lets save rewrite only the state entries. The command help and output writing change with it.